When a release is built, each file's key, size and digest come from the scan. Compression happens later and reads the file again. If the file changes between the scan and compression, the release ships bytes that do not match what the manifest lists for them, and no client can ever install that file. This should be caught, and the build should fail with a clear error.

Today CompressFileVersionInfo calls IOUtil_CompressFile for any file not taken from an earlier release, and it only checks for a negative return. Nothing compares the bytes it actually compressed with what the scan recorded. The scan also fills m_scanCrcs only when m_earlierPatchDir is set (otherwise zeros), so there is nothing to compare against in the common case. I make ScanTree always pass &crc to ComputeFileDigests. Then m_scanCrcs holds a real CRC for every file, and I update the comment on that member to say so. After compressing, I compare stream.input_crc() with m_scanCrcs[index] and the returned byte count with m_scanFacts[index].plainSize. On a mismatch I log that the file changed after it was keyed in kStage and return 0.

Re-hashing the whole file with SHA-256 after compression would be heavier. It would also still race with further edits. Checking what the compressor itself read covers exactly the bytes that ship. I guard both lookups with index bounds in case the vectors are shorter than the scan list. Files reused from an earlier release already have their own CRC check. A test should modify a file between the scan and compression and expect failure. It should also confirm that an unchanged tree still builds without an earlier release directory.